Money amounts and ratios in a case are kept in single precision, and it shows in results. Taking a business deduction off the AGI and adding it back can turn 88,469.99 into 88,470, and a 5% state tax on that then rounds to 4,424 instead of 4,423. Amounts of that size should survive ordinary arithmetic unchanged, and a program that accepts amounts up to just under $1,000,000,000,000 needs more than seven significant digits. Amounts, shares and rates should be held in double precision throughout, and the tax-credit tests should describe cases in that precision.

This file holds the tests for the tax-credit breakdown: the figures from `ComputeTaxCreditFigures` (tax owed, the child tax credit the tax absorbs, and the nonrefundable subtotal) and the printed lines from `results::TaxCreditLines`. Cases are built from a small `TaxFacts` struct whose numeric fields, including fedTax, jointTax, share, the credits and total, are all `float`. A helper, `SetTax`, probably copies them into the party's tax variables. The expected figures in the `Case` tables are also `float`, and the share literals are written `0.5f`.

The bug itself sits in the calculation and the case variables. The AGI is held in single precision, so 88,469.9921875 minus 6,679.83984375 rounds to 81,790.15625, and adding the deduction back rounds to 88,470. The state tax and credits then see the wrong AGI. The fix is to make the case variables and `TaxCreditFigures` double. Once they are double, these tests have to follow. If `TaxFacts` stays float while the variables it fills become double, the tests feed the calculation values already rounded to float. They would then no longer check what a user's entry actually produces. Expected values compared as float against double results would also be compared at mixed precision.

I could keep float in the tests on the grounds that every value here (1,000, 2,200, 0.5, 0.625) is exactly representable, so nothing would visibly break. But 0.3333 is not exact in either type. The point of the change is that the program works in one precision, so the test data should be written in that same precision. Keeping float here would leave a quiet exception that the next reader has to reason about.

So `TaxFacts` fields become double, the `Case` structs in the figures test and the joint-return/deduction test use double, and each `0.5f` becomes `0.5`. The share-text loop needs care. It builds a braced list of `std::pair`s, and the first element's type is deduced from `1.0f`. Only that first element's type is deduced; the other elements are braced lists converted to it. So changing `1.0f` to `1.0` makes the list double, and `0.625` and `0.3333` change to double literals with it. Changing only some of them would still compile, with the rest converted to the first element's type.

Edge cases worth keeping in mind: the proration-line text for 0.3333 must still read ".333)". The formatting should truncate or round to three places the same way whether the share is 0.3333 as a float or as a double, but this is the case to watch. The "share 0" joint filer with no income of her own should still get no credit from the couple's tax. In the printout test, the payer's `YrOTDeduction` is still expected never to be printed. Elsewhere, the other test files need the same treatment: fixture helpers taking `float` wages, `0.05f` rates, `TierNights` literals. The test that documented the single-precision round trip no longer describes the program and goes away, since the AGI can now keep 88,469.99.

What these tests should pin down is unchanged in substance: for a single filer, tax owed is the filer's own tax; for a joint filer it is the couple's tax, not her share. The child credit absorbed is clamped between 0 and the credit after care and other credits. The subtotal never exceeds the tax owed. Because these tests use whole-dollar amounts and, apart from 0.3333, exactly representable shares, their expectations are the same in double. The new value of double precision shows up in the net-income tests instead, where an entry of 999,999,999,999 is accepted and one of $1,000,000,000,000 or 1e30 gets the too-large message.